Importing a large voucher sheet is slow. Every voucher line goes in as a separate insert that is built and prepared anew, and the operator gets no sign of how far the import has got. Imports should run much faster and report progress through the lines, while each voucher keeps its own log entry and digests.

Today VoucherStore::insertLines calls m_db.exec once for each used line, with the full column list and fifteen bound values. Each call probably prepares the statement again. During an import, VoucherImport::store calls save for every voucher, so a sheet with many lines pays that cost on every single row. I don't want to bypass save or batch across vouchers, because each save writes its own log entry and digests and verify has to keep finding them true. So I keep one save per voucher. Inside a voucher I collect the used lines and send them as multi-row inserts of up to 32 rows, kept in the original order. The prepared statements are cached by row count in a map, and the store keeps them only when the import opts in through keepPreparedInserts. A window's one-off store shouldn't hold onto those statements.

The store's header needs QSqlQuery and map. Import gets a progress callback that fires at zero, then every 1000 lines, and then once at the total. A test should import a 70-line voucher, which spans several statements, plus a small one. It should then check that rowid order matches the sheet, that the log has one entry with digests per voucher, that progress goes from (0,72) to (72,72), and that verify passes.